The two window-manager tests about keys typed ahead of a question repeat the same setup almost line for line. Each installs the message sink, sets a typing pause, shows a focused line edit, asks "Open this table?" and answers No if the box is still open, then puts the pause and sink back. Only the pause and the keys typed differ. That makes the tests hard to read and easy to get subtly out of step. I want them to share that setup so each test shows only its typing and its checks, without changing what either one proves.

Both tests do the same thing today. They call `harness::qtApp()`, save `prompt::sink()`, call `forms::installMessageSink()`, and save the old pause returned by `forms::setTypingPause`. They show a `QLineEdit` and wait until it is the active window. Then they schedule a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox`, waits for it to become active, does the test's typing, and clicks No if the box is still visible. After that they call `prompt::message` with the same text, icon, buttons, detail and default, and restore the pause and sink. The first test also types "n" before the box exists. The second types nothing beforehand. Besides that, they differ only in the pause (600000 versus 1000) and the body of the typing.

I'll pull this into one helper that takes the pause, an optional action to run before the box appears, and the typing to do once the box is active, and that returns the answer. With `std::function` for both callables, the first test passes a lambda that calls `typeKey("n")`, the second passes an empty function, and the helper checks it before calling. That needs `<functional>`. I prefer this over a fixture class: the pieces that vary are code, not data, and a fixture would still leave the timer-and-box dance copied in each test.

The gtest assertions need care. `ASSERT_*` only works in functions returning void, and the helper returns the answer, so the check that the line edit becomes active turns into `EXPECT_TRUE`. Inside the timer callback, the tests currently wrap their body in an immediately invoked lambda so an `ASSERT` can bail out and still reach the No click. Passing the typing as its own void lambda does that for free: an `ASSERT` inside it returns from the lambda, and the helper then clicks No if the box is still up. The wait for the box to become active becomes a plain condition that skips the typing and still ends the box.

There is one small change in behavior. If no modal box is found, the callback now just returns instead of recording an `ASSERT_NE` failure. Either way nothing clicks No, so that path is not worse than today. The test's own `EXPECT_EQ` on the answer will still fail if the wrong thing happens. The pause and sink are restored in the helper after `prompt::message` returns, as before. The first test sets the pause to 0 midway through its typing, and the helper still restores the original value at the end.

The state the tests check stays in the tests: `openAfterTypedAhead`, `seenInRun` and `openAfterRun` are captured by reference in the typing lambdas. `KeyCount`, `typeKey`, `waitFor` and the `xdotool` run stay the same. The comments move with them: the note that all typing is one run goes beside the 600000 argument, and the note about the queued key goes beside the ahead lambda. I'll document the helper's contract in a short comment: the focused window, when each callable runs, and the No fallback.

The tests should pin down exactly what they did before. A key typed while busy, plus a key of the same run after the box appears, leaves the box open, and a key after the pause answers Yes. A run of eight keys a quarter second apart under a one-second pause never answers, and "y" after the quiet period does. The refactor should leave both expectations and their failure messages unchanged.